When a stage's hit level is outside 1 to 19, it is replaced with 10 on load. Saving then writes 10, so a stage that is read and written back comes out changed. The stored level should round-trip exactly, and the logic-step counts should still stay valid.

Today SetHitLevel replaces any level below 1 or above 19 with 10 before storing it in nHitLevel. That prevents a zero or negative step count and a divide by zero further down. The cost is that the out-of-range value the file gave is lost, so writing the stage produces different data from what was read. The level has two jobs: it is the value to keep, and it is the input for the step math. I will separate those. nHitLevel keeps the raw value, and a clamped copy drives nSteps and dSteps.

Clamping to 1..19 instead of falling back to 10 also changes the steps for bad input. A level of 0 or below now behaves like 1, and 20 or above behaves like 19. Nothing smaller than 1 can reach the division. I need std::clamp, so the file probably needs <algorithm>. The header comment on nHitLevel should say the value is stored as-is and clamped where it is used. Anything else that reads nHitLevel directly still needs a check for whether it assumes the range. Tests should cover three things. A level of 0, of 25, or a negative level must round-trip unchanged through nHitLevel. The step count must match the clamped level. In-range values, including 10 and 11, must behave as before.